The selector parser carries its own private copies of small character helpers: whitespace and hex-digit tests, hex-digit value, ASCII lowercasing, a UTF-8 encoder and a continuation-byte test. The logger, the formatter and the JSON string writer each keep near-identical copies of their own, and these copies differ in small ways, such as how they treat invalid code points. I want the parser to use the project's single shared set of ASCII and UTF-8 helpers so that one fix applies everywhere. How selectors parse and unescape must not change.

Today the parser defines isSelectorSpace (space, tab, LF, FF, CR), isHexDigit, isIdentChar, asciiLower and appendUtf8 in its anonymous namespace. The escape handler turns each hex digit into its value with an inline expression, and it walks UTF-8 continuation bytes with a hand-written mask test. appendUtf8 quietly maps zero, surrogates and anything above U+10FFFF to U+FFFD before it encodes. The logger's quote code and the server's JSON writer carry their own decoders and encoders, and each handles invalid input a little differently.

The fix is to pull these out into shared ASCII and UTF-8 utilities and call them from each of these places. In this file I keep isIdentChar as a local helper because it encodes CSS identifier rules, and I rewrite it on top of the shared alphanumeric test. Whitespace skipping and the single space that ends a hex escape use the shared HTML-space test. The element's lowercase form uses the shared ASCII lowercaser, and the hex loop uses the shared digit test and value.

The subtle part is appendUtf8. The local version replaces NUL, surrogates and values above U+10FFFF. A shared encoder should not decide that NUL is invalid, because NUL is a perfectly good code point for other callers. So at the call site I map a zero code point to the shared replacement constant, and I leave a short comment saying this follows CSS. I still need to check that the shared AppendUtf8 really replaces surrogates and values above U+10FFFF on its own. If it does not, an escape such as \D800 would produce ill-formed UTF-8, and I would have to widen the guard here. I also have to confirm that the shared HTML-space set is exactly the five characters isSelectorSpace accepts. Otherwise the end of escapes and the skipping between compound selectors would shift. The same goes for HexDigitValue, which must accept upper- and lower-case letters.

Some behavior should stay exactly as it is. The hex loop still reads at most six digits. A CRLF pair after an escape is still consumed as one unit. Any other escaped character is copied together with its continuation bytes. Bytes of 0x80 and above still count as identifier characters. Lowercasing still touches only A to Z, so non-ASCII tag names are not altered.

Beyond this file, the logger's quote and the formatter's Quote give way to one shared quoting routine, and the JSON writer decodes with the shared decoder. I also need to check that the shared decoder rejects overlong forms and surrogates the way validSequence did, and that the JSON output still emits one \ufffd per bad byte.

Tests for the parser should pin down several cases. The escapes \0, \D800 and \110000 must each produce U+FFFD. Upper- and lower-case hex escapes must decode to the same character. An escape followed by a single space, a tab or CRLF must swallow only that, and an escape followed by two spaces must leave the second as a separator. A backslash before a multibyte character must keep the whole sequence. Mixed-case element names must compare correctly once lowercased, while non-ASCII bytes stay untouched. Running the existing selector tests unchanged should confirm that nothing else moved.